The rework screen and the registration screen each keep their own copy of the same intake data: number, operator, date, customer details, item, accessories, prepayment, fault, remarks, on-site. Each also tracks "already registered" and its refusal messages separately. That makes drift likely when one screen changes. Both should share these common fields and that state, so they stay alike. The rework screen should keep only the refund as its own addition.

Today RepairBackForm::Values declares number, handledBy, intakeDate, serial, customer, contact, customerClass, phone, itemName, accessories (default "无"), prepayment (default "0"), refund (default "0"), fault, remarks and onSite. RegForm::Values repeats almost all of these. Each form also has its own m_registered flag, which drives buttonCaption() and switches RegisterCaption to NewCaption, plus a private refuse() helper. I want one shared intake piece that both forms hold. I will derive the rework Values from its Values so that field names stay the same. The callers and the widget code can then keep writing v.number, v.fault and so on, and hand the whole struct to shared collect and fill helpers. I prefer inheritance to holding a nested struct member because a nested struct would force every field access to change.

The shared defaults must match what this form had: accessories "无" and prepayment "0". refund stays local with its "0" default. registered() and buttonCaption() delegate to the shared object. refuse() and m_registered go away. The source file still needs a look wherever it set m_registered or called refuse(). A test should pin the default values, including refund. It should also check that the caption flips to NewCaption after a successful registration and that a failed check leaves it at RegisterCaption.